Right-clicking a knob that offers a context menu, then right-clicking it again soon after, resets the knob to its default as a double-click would. Only the menu should open. Two right-clicks in quick succession should leave the value alone.

ContextMenuControl wraps a control so that a right-click or Ctrl-click, as judged by isForMenu, opens a menu instead of acting. It overrides mouseUp, and probably the down and drag handlers too, passing an event to ControlType only when it is not for the menu. mouseDoubleClick is not intercepted, though. Two right-clicks close together reach the base control's double-click handler, and for a knob that resets to the default value. I will add a mouseDoubleClick override guarded by the same isForMenu check, so a left double-click still resets as before. Filtering double-clicks one level higher would miss any new control wrapped later. The class comment should also state this rule.

For the test, the doubleClickIn helper needs a button argument that defaults to the left button. The editor test should right-click once, dismiss the menu, then right-click again with events stamped a millisecond apart, so a busy machine cannot split them into two separate clicks. It then checks that the groove value is unchanged.